The connection's event observer can be replaced, but nothing can take it away again. A platform object that registers itself and is destroyed leaves a callback behind that points at a dead object. Teardown should clear only that object's own observer and leave alone any observer registered later.

Today the connection holds one std::function observer, set through set_observer, and observe calls it for every event. The platform's constructor is about to register a lambda capturing this, so that on_event sees RandR, root ConfigureNotify, PropertyNotify and XFixes compositor-selection events. If that platform is destroyed while the connection lives on, observe would call into freed memory. The destructor has to remove the callback, but blindly clearing it would also wipe out the observer of a newer platform that registered on the same connection before the old one went away.

So I record an owner pointer next to the function. set_observer takes the owner, and remove_observer clears both fields only when the caller is the current owner, which makes stale removals a no-op. Every existing caller of set_observer has to pass an owner now. A test should register A, then B, remove A, and check that B still receives events. It should also check that removing the current owner makes observe return false.